FormatValue does not build on toolchains whose standard library lacks the floating-point overloads of std::to_chars. It should build there too and still print the same locale-independent, two-decimal text, with no comma under a de_DE locale.

FormatValue currently writes "nan" by hand. For every other value it calls std::to_chars with std::chars_format::fixed and a precision of 2. It then pads the text on the left to six characters. The comment explains the choice: printf would take a comma from a de_DE locale that the desktop toolkit sets for the process. The trouble is that the double overloads of to_chars are probably missing from some standard libraries we need to support, so this call stops the build there. Going back to snprintf is not an option, because that is exactly the locale problem the comment warns about.

I'll call tubrix::ToChars from calc/char_conv.h instead. It takes the same arguments, and its result has a .ptr, so the length and padding code stays as it is. Other callers of double to_chars, such as Millimetres and Figure, move to the same wrapper. Whether every platform's path inside that header gives identical digits still needs a check. A test should pin three things: two-decimal output for an ordinary value and for a negative one, padding for short results, and "nan". It should also confirm the decimal point stays a period while a de_DE locale is active.